When a frame document has a STYLE block in its head, the frameset walker and the "is this a frameset?" check step through it as ordinary document tokens. Sheet text can then be read as text or as tags, which can disturb frameset detection or the title. These paths should pass over style sheets the way the token dump already does. The STYLE and TEXTAREA handling, which exists only in the dump tool, should be reusable by any parser path.

Today only the token dump knows how to get past a STYLE block. It saves CurChar, runs ReadStyleSheet with lambdas over ReadRawChar and PeekChar, then restores CurChar and CaseChar to the "<" of </STYLE> or to the end of input. The TEXTAREA loop is also inline there: it calls NextTextAreaToken until TextAreaEndTok or EofTok, then skips to past the ">". The frame walker in TFrameWalker just calls P.NextToken(), so it scans sheet contents with the normal scanner. I'll move both pieces into HtmlTokenizer as ReadStyleBlock and ReadTextArea. ReadTextArea takes an optional onToken, so the dump can still print each token through its line callback. On top of that I'll add NextTokenReadingStyles, which loops while CurTok is StyleTok so that back-to-back STYLE blocks are all consumed. Putting this on the tokenizer is better than copying the dump's block into the walker.

The walker will keep a TStyleList it never applies. Its Next() replaces every NextToken call, including the one in IsFrameDocument. I'll set CaseChar with AsciiUpper(ch) instead of copying ch raw, so it matches the tokenizer's usual casing. Tests should check that the dump output stays the same for STYLE and TEXTAREA. They should also check that a STYLE block before FRAMESET, or at end of input, still lets IsFrameDocument and ParseFrameDocument find the frameset and title. The title path probably needs its own look, since it gets the sheets too.